Two parts of the tool's session handling go wrong on text that is not clean UTF-8. If host text holds a lone surrogate, converting it to UTF-8 for display can fail instead of printing it. A --set VAR=VALUE is stored as raw text without checking it against the variable's rules. Host text should always print, and --set should refuse a value the variable cannot hold, with a clear usage error.

Right now `utf8` hands host text straight to `host::toUtf8`. A lone surrogate has no UTF-8 form, so that call probably throws, or gives bytes a terminal cannot show. For display I want such a surrogate shown as U+FFFD, so I route `utf8` through `toDisplay`, which I expect to find in edge.h. Text coming the other way, from the command line, is already checked as UTF-8 before it reaches here, so `utf16` keeps using `host::fromUtf8`. I state both rules in a comment so nobody tightens the wrong side.

For --set, `openHost` now calls `host->setValueText` and rewrites any `host::Error` as a usage error. That lets the host parse the text however it likes and report whatever it likes. I would rather check the text against the variable's own rule with `checkValue(..., ValueUse::held)` from values.h. If it fails, the message names the variable, the text given and the `rule` it breaks. If it passes, I store the checked value with `setValue`. The existing test for a missing or leading `=` stays as it is. A test should check that a bad --set value exits with the usage error and its message, that a good one is stored, and that a string holding a lone surrogate prints U+FFFD.